The recording test view cannot simulate a manual program choice that fails outright. Because of that, nothing checks that such a failure faults the card and gives a readable message instead of being lost. The test double needs a way to make that choice fail.

Today RecordingView::chooseProgram counts the call, hands back chosenProgram and chosenParameter, and returns chooseAnswer. That covers accepting, declining, and naming a program that does not exist, which the pipeline test already checks as the NoProgram refusal. It cannot make the choice itself throw. So the pipeline's handling of an exception raised during the manual choice goes untested.

I am making a negative chosenProgram the trigger. The method still counts the call and assigns both out-parameters, and then it throws std::runtime_error("brak listy") when the program is below zero. This needs <stdexcept>. I would rather use a sentinel value than add a new flag field, because the pipeline test already steers the view through chosenProgram. Nonnegative values behave exactly as they do now, so 999 and the other existing cases still give the same results.

The pipeline test then sets chosenProgram to -1 and expects the result's Fault to read "Błąd przy przetwarzaniu obrazu: brak listy". That pins down both that the card is faulted and that the exception text is carried into the fault message.